When hot keys are installed on a Wayland session, the program stops and waits for the desktop portal to say whether it offers global shortcuts. That can take up to the probe timeout and holds up start-up. Asking should not block: the keys should be taken once the portal answers.

Today takeKeys calls CreateKeySource synchronously when there is no source. Where the choice is left to the portal, that call runs GlobalShortcutsPortal::version with a blocking timeout, so the caller stalls until the desktop answers or the time runs out. I'm turning CreateKeySource into a callback form that takes a context QObject and a ready function. It answers at once when MURMELVOX_HOTKEYS or the session settles the choice. Otherwise it probes asynchronously. The header comment for takeKeys should then say the caller is no longer held.

In GlobalHotKeys I need a m_choosingSource flag so that a second takeKeys during the probe does not start another one. That call just records m_hotKeys and waits. A new sourceChosen clears the flag. If the keys were given back meanwhile (m_hotKeys null), it drops the result. Otherwise it installs the source, tells the user about X11 on Wayland if that applies, and binds whatever assignments hold at that moment. If a source already exists, takeKeys simply rebinds. Passing `this` as context keeps the callback from firing after destruction. Tests should cover: a repeated take during the probe starting no second probe, a give-back during the probe leaving nothing bound, and a late answer binding the current assignments.